The parameterized string-comparison suite in the string-extension tests has no name generator, so gtest labels its cases with bare indices such as /0 and /1. A failure gives no clue which inputs broke, and you cannot filter to a single case by a name you can read. Each case should carry a readable name built from the two inputs it compares. Separately, nothing checks that left-trimming by a non-ASCII character ignores letter case when the process runs in the plain C locale, with no LANG set. That should be covered too.

The comparison suite is instantiated from a list of CompareCase values and passes no name function, so every case shows up as a number. Other parameterized suites in the project are gaining readable names through the shared testsupport::testName helper in tests/support/TestNames.h, and I'll do the same here. The name joins the two inputs with "_vs_". Several inputs are empty strings, and one is a very long run of nines. I rely on testName to turn those into legal and unique identifiers, but the helper's handling of empty text still needs a look. If two cases collapse to the same name, gtest will reject the suite.

The second concern is trimLeftCharacter with non-ASCII targets. The existing test only covers ASCII spaces. I want to pin down that folding É and é when trimming by U+00E9, and Σ, σ and final ς when trimming by U+03A3, still works when the C library's locale is plain "C". In that locale the C library folds nothing past ASCII, so the case folding must come from the function itself and not from towlower-style calls.

The test saves the current locale string from setlocale(LC_ALL, nullptr), switches to "C", and restores the saved value at the end so other tests aren't disturbed. It copies the value into a std::string first because the returned pointer may be overwritten by the next call. A failing EXPECT doesn't abort, so the restore still runs. I include <clocale> for setlocale. The inputs are written as UTF-8 byte escapes so the source encoding can't change them.